Every call from page code into the shell currently builds a fresh CustomEvent to carry the request, and every answer from the shell builds a fresh CustomEvent to carry the reply. A page that makes many calls therefore allocates two event objects per round trip only to pass a string across. Both directions should carry their text without a new event each time. Behaviour must not change: numbering, dropped calls and channel replies work as they do now, and a reply that arrives while another reply is still being delivered must still reach the page correctly.

At present the page half sends each call with apply(dispatch, node, [new CallEvent('trellis-call', { detail: number + ' ' + members })]). On the other side, answer() sends node.dispatchEvent(new CustomEvent('trellis-reply', { detail: ... })). The detail is always a plain string, so the event object is only a carrier. I want one carrier in each direction, re-initialised for each use with initCustomEvent, which sets the type, bubbles, cancelable and detail of an event that is not being dispatched.

On the page side I capture CustomEvent.prototype.initCustomEvent once, next to dispatch and detailOf, and make a single callEvent at setup. Each call then runs apply(initCall, callEvent, ['trellis-call', false, false, text]) and then dispatches it. Going through the captured function matters for the same reason the other captures do: page code may replace the global or prototype member later. This reuse is sound only if no dispatch of callEvent is still under way when the next call starts. The shell's 'trellis-call' listener only reads event.detail and forwards it to the handler, so the dispatch ends before page code can run again. I'll state that in the comment near kPageHalf. The detail getter already in use still reads the text on the reply path.

The shell side is not that simple. Dispatching a reply runs the page's listener, which settles a promise. The sketch lets page code run inside that dispatch and make a new call, and that call could lead to answer() being entered again while replyEvent is mid-dispatch. Calling initCustomEvent on an event that is being dispatched has no effect, and dispatching that event again throws, so the nested reply would not reach the page. I guard this with a replying flag. When it is already set, I fall back to a fresh CustomEvent, and otherwise I reuse replyEvent and clear the flag after the dispatch. If a listener throws, dispatchEvent reports the exception and returns normally, so the flag is still cleared.

A test should run many back-to-back calls and check that each promise gets its own reply. It should also check that a reply delivered during another reply's dispatch carries the right detail, and that dropped calls and channel replies behave as before.